Layer kinds, display classes and layer categories are bare 32-bit integers with magic values such as -1, 4 and 5 scattered through the layer code. Nothing stops a kind from being compared to a display class, and a typo in a number compiles silently. The base layer file also hard-wires the shapefile layer into its factory and frees a subclass's image bitmap itself. I want these values to be distinct, type-checked kinds whose numbers stay the same for scripts and extensions. I want layer classification to read by name, and the base layer no longer coupled to specific layer implementations.

Right now LayerKind, DisplayClass and LayerCategory are aliases of int32_t. GetLayerFileType returns kLayerShape, kLayerBitmap, kLayerJpeg, kLayerSid, kLayerInternet, kLayerExtension or kLayerRpf, or -1. ShapeTypeToDisplayClass returns 0, 1, 2 or -1. ClassifyLayerFile builds its display class from a range check `k >= kLayerBitmap && k <= kLayerSid` plus nested ternaries on ext->layerType. Mixing these values up costs nothing at compile time. The base file also includes shape_layer.h to seed a constructor table with CShapeLayer. It owns the factory (SetLayerClass, ResetLayerClassesForTests, CreateLayer), and it calls DeleteObject on m_imageBitmap in both the destructor and Close.

My plan is to make the three types scoped enums backed by int32_t, keeping the numbers that were always used. The header comment says scripts and extensions see those numbers, so None stays -1, Image stays 4 and the System category stays -2. Each return and comparison here then becomes a named enumerator. The classification range check turns into an explicit switch. The old range `k >= kLayerBitmap && k <= kLayerSid` only worked because Bitmap, Jpeg, Rpf and Sid happen to be contiguous. Listing all four cases keeps Rpf among the image kinds and no longer depends on ordering. For the extension case, layerType 1 gives OtherFeatures and 2 gives Image. A null ext, or any other layerType, leaves None, which matches the old ternary. ClassifyLayerFile still returns true for any kind other than None. So an extension layer whose class is None still counts as recognised, as it did before.

The factory leaves this file. Its home is probably the layer_factory.h header that the tests now include, and CreateLayer returns a unique_ptr. This removes the include of shape_layer.h, so the base no longer knows a concrete subclass. I could have kept the table here and only changed types. But the base class registering its own subclass is exactly the coupling I want gone. The shape layer's registration still needs a look: it has to happen somewhere once the built-in table entry is gone, or shapefiles will stop opening.

Image memory follows the same logic. The base class will call a virtual ReleaseImage in Close. That virtual does nothing in CLayer, and the raster layers that own a bitmap free it there. One catch is that a virtual called from a base destructor does not dispatch to the subclass. Each subclass with a bitmap therefore has to release it in its own destructor, and I need to check that they do. DrawTo stops stashing m_targetDc and m_secondDc around Draw. Those members are probably unused once Draw receives both DCs, but I'll grep for readers first.

SetCoordSys gains an `owns` flag. Before, it never set m_ownsCoordSys at all, so ownership depended on whatever had set the flag earlier. Now the flag is `owns && coordSys`, and ReleaseCoordSys clears it. A second release then cannot delete a stale pointer, and setting null never claims ownership. Every caller of SetCoordSys has to pass the right flag, so each call site needs checking. ReadMetadataFile's early return on System and Rpf keeps the same meaning under the new names.

Tests move to the accessors and setters (SetKind, Extent, GetImageCache) and to unique_ptr constructors. A test should pin down three things. ClassifyLayerFile should return the Image class for each of the four raster kinds, including Rpf. Extension layerType 1 should give OtherFeatures, 2 should give Image, and any other type None. Finally, the enum numbers must still equal the old integers, since scripts rely on them.